The frmProgreso class header doesn't follow the project's formatting style. The access specifiers sit at column zero and the trailing comments on the member fields don't line up. The header should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header puts `public:` and `private:` flush against the left margin. The style the formatter applies indents access specifiers by two spaces inside the class body. The trailing comments on `parar` and `intervalo` are also off by one column, because `bool parar = false;` is three characters shorter than `int32_t intervalo = 0;` but only three spaces come before its comment, against one after `int32_t intervalo = 0;`. I'm not going to touch behaviour, declarations or comment text. The only fix is indenting the two specifiers and adding one space before the `parar` comment so both comments start in the same column.

Rewriting the whole file by hand is tempting, but it would mix unrelated edits into a pure formatting change. So I'll limit the edit to what the formatter flags. Running the format check afterwards should show no remaining diff for this header. Nothing else needs a test, since no tokens change. Other headers probably need the same treatment, and that still needs a look.